The UDP server, the TCP server and the pseudo-terminal in the simulator each carry their own copy of the same worker-thread plumbing. That covers the wake pipe, the automatic-message tap, the thread, the stop flag, the start-up checks and the shutdown order. The three copies have to be kept in step by hand, and a fix made to one (for example, to the stop sequence) can easily miss the others. I want that lifecycle to live in one place and be shared by all three transports. Their behaviour should stay the same: same start and stop semantics, same wake-ups, and same delivery of automatic messages.

Today TSimUdpServer keeps a TSimWakePipe, a unique_ptr to a TSimAutoTap, a std::thread and an atomic stop flag. Start refuses to run twice by checking thread_.joinable(). It then checks that the wake pipe is valid, binds the socket, creates the tap over the module and the wake pipe, clears the stop flag and spawns Run. Stop sets the flag, signals the pipe, joins the thread and resets the tap. Only after that does it clear the delay queue and the last sender and close the socket. The TCP server and the pty repeat this almost word for word, so the boilerplate is the part to share.

I am putting it into a worker object, TSimWorker, built from the module. It owns the pipe and the tap and exposes Running, Wake, Tap, Launch, Stopping and Halt. I considered a base class that each transport would inherit from, with a virtual Run. I prefer composition here: each transport still keeps its own Run loop, its own poll set and its own state owned by the thread, and none of that benefits from inheritance. A member is also destroyed after the destructor body runs, so calling Stop in each destructor still joins the thread before the fields Run touches go away. The worker need not be declared after module_ in any class, because its constructor is given the module parameter rather than the module_ member.

The ordering has to carry over exactly. Halt must signal and join before the tap is released. Stop must still touch delayed_, lastSender_ and fd_ only after Halt returns, since those belong to the thread. Launch should create the tap and clear the stop state before the thread starts, so Run never sees a stale flag or a null tap. A failed bind leaves the worker not running, so a later Stop remains a no-op. Inside Run, the checks of Stopping before and after poll and the draining of the wake pipe keep their current positions.

The three .cpp files and their headers change together. The headers drop the AutoTap include and the raw members and include u_SimWorker.h instead. A test should start and stop each transport repeatedly, including a Stop with no Start and a Start that fails. It should also check that an automatic message still reaches the last UDP sender, every TCP client, and the pty line.